The USB access tests are split into many small cases that each check a single point. The missing-process-table case repeats the setup of the holder-finding test. The busy message and the access-denied message are tested separately, though they are two sides of one diagnostic. Fold these related checks into fewer, broader tests so the suite reads as a set of behaviours, without losing any assertion.

Right now `FindsOtherProcessesHoldingTheNodeButNotItself` checks that the holders are gvfsd-gphoto2 and shotwell. `MissingProcessTableGivesNoHolders` is a separate `FakeProc` test that only calls `findDeviceHolders` on an "absent" root and expects an empty result. That call needs only the same fixture's `root`. I'll move it to the end of the first test, where it reads as the edge case of the same lookup. For the diagnostics, `BusyMessageNamesTheHolderAndHowToReleaseIt` covers a known holder and the empty-holder "another program" case without "kill". `AccessDeniedMessagePointsAtTheUdevRule` checks for the node, "60-corvane-camera.rules" and "plugdev".

I'll merge the access-denied check into the busy test and rename it `MessagesNameTheHolderOrTheRuleThatGrantsAccess`. A short comment will mark the permission branch. I'll keep every expectation exactly as it is, because the point is consolidation, not a change in coverage. The cost is that a failure is now reported under the broader test's name, not a narrower one. That is acceptable, since these are EXPECT checks and later ones still run. The same folding is going on across other test files, so this file should match that style.